Loading a PNG through CxImage should give back the samples exactly as stored in the file. Today, low-bit grey PNGs (1 to 4 bits) do not come back with their stored bit depth, so callers cannot tell what depth the values actually have. When a PNG is truncated or broken, the only log message comes from the generic image library, and it does not say which file failed. I want PNGs read with their stored values and bit depth, with no gamma or colour chunk applied. A failed PNG read should log the file's path and the reason.

Right now CxImage::load sends every readable format through FreeImage_Load. For PNG it passes PNG_IGNOREGAMMA from a small LoadFlags helper, so the gamma chunk is not applied. Even so, m_bitDepth is always reset to 0, and FreeImage gives no way to learn that a grey image held only 1, 2 or 4 significant bits. The loader path has the same gap, and it is getting a PNG reader of its own. That reader, LoadPngFile and DecodePng in ur/png_reader.h, returns a FIBITMAP together with the significant bit count and an error string. I'll use the same reader here so both paths decode PNG the same way, rather than trying to recover the depth after FreeImage has already expanded the samples.

In load, PNG goes to LoadPngFile with ExPngPaletteForm::eAlphaWhenTransparent. That keeps the existing contract for palette images: plain grey when the palette is all grey, and otherwise BGR, or BGRA only when there is transparency. The loader uses eAlwaysAlpha, but that is its own choice. On failure I log "CxImage: cannot read <path>: <error>" and return rc::Fail before touching m_bitmap, so a failed load still leaves the image unchanged. Every other format keeps using FreeImage_Load, now with flags 0. The existing checks for pixels and for zero width or height stay after both branches. m_bitDepth becomes the returned significantBits, which should still be 0 for ordinary 8- and 16-bit files. That is probably how the reader reports "no special depth", matching the loader's "when not 0" convention.

With LoadFlags gone here, loadMetadata also needs a different fallback. It passes 0 when the format does not support FIF_LOAD_NOPIXELS. Gamma has no effect on tags, so this is harmless, and metadata stays on FreeImage. The header comment on load should now say that PNG goes through DecodePng, and describe how 16-bit and low-bit grey are kept.

The existing FreeImageMessages test expects a "FreeImage: PNG: " line from a truncated PNG, so it has to change. It should check that a cut PNG logs exactly "CxImage: cannot read <path>: unexpected end of file". It should also check that a truncated TIFF still produces a "FreeImage: TIFF: " line, which shows the FreeImage message routing still works. A further test should load a 2- or 4-bit grey PNG and check both the preserved values and the reported bit depth.